Two problems show up where page commands cross between the page and the desktop side. First, every argument a page sends is parsed into JSON right away, before anyone knows which command it is for. A page can send a very large report, and it gets fully parsed even when its command would refuse it for size. Second, an answer whose object members must keep a particular order reaches the page with that order lost. The member order should be sorted neither by nlohmann::json on our side nor by WebKit's handover. We want oversized arguments refused without being read, and ordered answers delivered intact.

Today `PageCommand::arguments` is a variant of either a parsed `nlohmann::json` or a raw byte body. The WebKit side's `read_payload` calls `jsc_value_to_json` and parses the text on the spot, so every page argument is fully parsed on arrival. It falls back to null if the parse fails. The Hub only finds out afterwards what the command was allowed to carry, so a huge argument has already cost a full parse by the time it could be refused. On the way back, `CommandResponder` only accepts a `json` value. An `nlohmann::json` object keeps its keys sorted, and WebKit hands an object over as a map with no reliable member order, so any order the handler cared about is gone by the time the page sees it.

I'll add a third alternative to the variant, a `JsonText` holding the unread text, and alias the variant as `PageArguments` so callers such as `read_command_args` and the fake windows can name it. A free helper, `arguments_json`, reads it on demand. It returns the value as it is for json, parses the text and gives null for text that isn't JSON, and gives null for a byte body. That keeps the old behaviour for the empty and unparseable cases. `has_byte_body()` still checks index 1, so the bytes alternative has to stay second and the new one goes last.

For answers, I'll add `resolve_text` on both `Sink` and `CommandResponder`. The default `Sink::resolve_text` parses the text and forwards it to `resolve`, so existing sinks keep working, just without the ordering. The WebKit sink overrides it to wrap the text in an object under a marker key, and the bootstrap script's `answerValue` unwraps it with `JSON.parse`, which preserves member order. `CommandResponder::resolve_text` has to go through the same one-answer claim as `resolve`. The fake windows need `invoke_with_text` and a `Reply::text()` accessor. Tests should pin down three things: text arguments read the same as json ones, invalid text becomes null, and an answer given as text keeps its member order and counts as exactly one answer.